Test and benchmark code still builds the API client through the free factory `api::NewClient`. The spooler side uses older spellings too: `cups::NewPlatformSpooler`, `CUPSSpooler` with a mutable `run` hook, and `kSpool*` constants. The API is moving to constructors, `Spooler::Create()` and scoped `SpoolStatus` values. Every caller needs to follow so the tree keeps compiling.

In this session test file, the fixture's `MakeAgent` and the HTTPS test `HttpsBaseSpeaksTlsToTheGateway` each get a shared client from `api::NewClient(base, token, version)`. That client is handed to `New` with a `FixedSpooler` and a logger. The factory adds nothing beyond making a shared pointer. I'm replacing it with `api::Client` constructed directly and owned by `std::make_shared`. The arguments keep their order, including the moved `version` string in `MakeAgent`, so behaviour stays the same. I'm not keeping a thin `NewClient` wrapper for compatibility, because one construction path is clearer than two.

The same substitution is needed in the run, dead-peer, runner, pipeline and benchmark sources. The pipeline, runner and benchmark sources also need the spooler renames: `Spooler::Create`, a `CupsSpooler` that takes its command runner in the constructor, and `SpoolStatus::kQueued` and its siblings. No new test is needed. The existing session tests already pin the behaviour: TLS to an `https://` base and the agent connecting through the fixture client. They must pass unchanged, and the whole project should build with no remaining references to `NewClient`.